Ticket-number paging, which shows tickets 1–12, then 13–24 and so on in turns, is split between two places today. The fare panel owns the page count and the switching interval. The operation engine separately has to be told the ticket count, and every caller has to keep that count at twelve times the page count by hand. The trip-rendering tool also reaches into the panel's stop-name control directly. Paging should live with the operation engine as a single setting, so the count cannot drift from the pages and the tool depends only on what the panel and engine expose.

Today, before it renders a trip, this tool calls setTicketPages and setPageSeconds on sim.form1() and then calls sim.engine().setTicketCount(12 * request.ticketPages). The pairing is a hand-kept invariant, and the panel-commands tool repeats the same two calls under its own page check. In FrameComposer::frame the tool also calls panel_.ChimeiCtl->updateScroll() and panel_.updateTicketPages(), so it includes the stop-name control's header only to step the scroll. The option table and TripRequest defaults read Form1::kDefaultPageSeconds and Form1::kMaxTicketPages, and the --page-seconds bound is a bare 60.

The cause is ownership. Paging is about which tickets the engine is serving, but the state and the page timer sit in the panel, so the engine's ticket count has to be fed in from outside. I'm moving the page count, the interval and the page stepping onto OperationEngine. Form1 now includes OperationEngine.h and builds its pages menu from OperationEngine::kMaxTicketPages, and its own page timer goes away. Setting the pages on the engine then fixes the count in one place, so the separate setTicketCount call here disappears. The other choice would keep the state in Form1 and have it push the count into the engine. That still leaves two owners and a panel that has to know about the engine. Form1's controls are also becoming private behind a controlsForTesting accessor, so calling ChimeiCtl from tool code is on its way out anyway. The panel gains its own updateScroll, and FrameComposer keeps an OperationEngine reference, unit_, taken from sim.engine(), for updateTicketPages.

For the option bounds, the TripRequest default becomes OperationEngine::kDefaultPageSeconds and --ticket-pages is capped by OperationEngine::kMaxTicketPages. I'm replacing the literal 60 on --page-seconds with OperationEngine::kMaxPageSeconds. The help text still says 1～60, so that constant has to equal 60, or the message and the check will disagree. The fare-digit constants stay on Form1, because digit width is still a panel matter.

Order matters in frame(). The scroll is stepped, then the engine advances the ticket page, and only then is the panel captured, the same order as before. Whether the engine's updateTicketPages relabels the panel at once, probably through the new setTicketLabel, needs checking, because otherwise a captured frame would show the previous page. The pages menu's checked item now defaults to 1 and the default seconds, so I should confirm the engine keeps it in sync when a tool sets pages directly.

A test should render a trip with --ticket-pages 2 and a short --page-seconds. It should check that the engine reports twelve times the page count as its ticket count, and that frames cycle from labels 1–12 to 13–24 at the interval. It should also check that --page-seconds 61 is still refused and 60 accepted.